The sorting window «فرز الكلمات والحروف» is only an empty shell today: it opens, but it shows nothing. It should work as the old TForm3 did. Alt+S fills it with every word of the text, and F12 fills it with the words of a selected verse. Its grid lists the elements and sorts when a header is clicked. A display box shows the current element, two letter boxes show the letters, and an information bar gives totals. The grid menu should offer a detailed letter sort. The window's options should be remembered between runs. Sorting a large table should not freeze the program, and the user should be able to cancel it.

Right now the sorting window class is just a SecondaryWindow with a constructor. It has no session, no grid, no state, and its comment says the subsystem will fill it later. The session already keeps a sorting window state, and a commands layer needs a view it can drive. So the class has to become a thin view over that state. It binds to the session through attach(), and refresh() redraws the caption, grid, current row, bar, display box and header marks from the state. I prefer this to holding a second copy of the table in the widget, because the engine owns the sorting, and a view that only mirrors state is easier to keep consistent and to test.

The layout follows the old form. StringGrid1 becomes a QTableView over a dedicated table model. The order key, the carried value and the match detail stay hidden, and so does the repetition when the filling was one row per occurrence. RichEdit1 becomes a QTextEdit. ListBox1 and ListBox2 become two QListWidgets in a splitter. The information bar is a QLabel that shows either the table's totals or the selection's. A header subclass draws the sort mark. headerClicked(column, ctrl) passes the click to the engine rather than letting Qt sort the view, since the engine's order is the one that matters. The arrow keys at the top or bottom of the grid should put a short note on the bar, so I need an eventFilter on the grid.

The grid's context menu, PopupMenu1, depends on what kind of table is shown, so I build it fresh each time it opens and hand ownership to the caller. Tests can then inspect it without popping anything up. The letter boxes get their own menu. Two checkable actions carry stored options: hiding the left letter box, and the instant search. Together with the element column width they go through applySettings and takeSettings on Settings::SortingWindow. The element column should take whatever room the other columns leave, with a minimum width. Once the user resizes it by hand, that width wins. A flag guards against reacting to my own resizes.

Sorting a very large table can take a while. Rather than block the GUI, I sort a copy on a QThread and show a gauge and a cancel button while it runs. Every job gets a ticket number. If the user cancels or starts another sort, the older result is simply dropped when it arrives, and the table stays as it was. Threads that were given up still run to the end, so I keep them as QPointers. In the destructor and in closeEvent I wait for all of them, so no thread outlives the state it reads. A syncing flag keeps the grid's own selection signals from being treated as user actions while I write the state into the grid. A stored generation number tells a refresh apart from an actual new filling.

Other places change too. The program start-up installs the sorting commands, and at exit it writes the window's settings back. The screenshot hook can fill the window with all words, and a window pictured on its own now takes the requested size. The display-box text helpers move out of the search commands into a shared header, because the sorting window reads the shown text the same way.

Tests should check several things against a plain scan of the text. After Alt+S the word count and the cells must match. A header click sorts and shows the mark. F12 lists a verse's words. The arrow keys at the ends put a note on the bar. The letter detail from the grid menu must work. The options must survive the settings round trip. Finally, a cancelled background sort must leave the table unchanged, and closing the window while a sort is running must not crash.